The file-watcher tests have two tests that each set up the same watched file: one checks that changes go first to the notification centre and then to the delegate, and the other checks that adding a path again replaces its subscription and that removing it ends reporting. Most of that setup is repeated, and each test waits on real filesystem events. I want one test that covers both behaviours in order, with a delegate set throughout. It must still show that a replaced subscription reports once and that nothing is reported after the path is removed.

Right now `each_change_is_posted_then_sent_to_the_delegate` writes doc.txt, watches it and sets a `Recorder` delegate. It expects the journal for that path to read centre, delegate, centre, delegate, with the delegate call off the main thread. The next test starts over: it writes doc.txt again, watches it with no delegate, and checks that a second `addPath` gives a different subscription. It then checks that one append is heard once (by the centre only), that removing a never-added path changes nothing, and that after `removePath` the path gets no more reports while other.txt still does.

I plan to run the second test's steps at the end of the first, straight after its assertions. The path is already watched, so I skip the second write and the first `addPath` and take `first` from the existing subscription. The delegate stays set, so every change now adds two entries, a centre entry and a delegate entry, and the counts build on the four already there. One append after the replacement brings the path to 6 and other.txt to 2. After removal, one more append to other.txt brings it to 4 while the path stays at 6. The message changes to "one subscription, one report to each", because a duplicate left by the old subscription would now show up as extra centre and delegate entries.

I change the appended text to "f" and "g". The earlier appends in this test probably use nearby letters, so new ones keep each write distinct. The order guard stays: waiting on other.txt still makes sure any late events from the change to doc.txt have arrived before I count them. This is the same as in the old second test.

The test has to pin down four things. Re-adding gives a new subscription rather than a second live one. Removing an unknown path leaves `subscriptions()` unchanged. After `removePath` the path has no entry, and its count holds at 6 even while other.txt keeps reporting. The test name should say that reporting continues until the path is removed.